When I toggle the carbonate model or the plot variable, the open result pages, summaries and graphs go stale or blank. The old results are cleared and the units file is saved, but nothing is recomputed or repainted until I reopen the window. After such a toggle, every open window should show the new option's results at once, the same way a change of units already does.

Today AfterToggle returns early when the option did not change. Otherwise it calls ClearResultsOfAnOptionChange, which zeroes wellProfileDone, resets gridOrientationSet and clears the summary profiles, and then saves the units file. Nothing recomputes, so open windows are left showing cleared or stale output. I want a companion step, run after the save, that redoes what a units change does. It recomputes open profiles with RecomputeOpenProfiles, repaints the pages with RefreshOpenPages(-1), then recalculates an open 2D graph and an open 3D graph. I keep this separate from the clearing function because other callers probably want clearing alone. The 3D graph needs a new entry point in its window code. It has to check that the open graph window really is the 3D class, call Recompute(true), reset gridOrientationSet and paint.

Order matters. A summary's profile lays out the graph records for its own use, so the graphs go last. Recomputing may also overwrite currentAnalysis, so I save the working analysis first and restore it at the end. A test should cover three things: toggling with a page and a 3D graph open repaints both with the new results, currentAnalysis is unchanged afterwards, and toggling to the same value does nothing.